Stream errors say too little today. A failed open or create names the file but not the system's reason. A failed write says only "Error writing to stream" and never names the file. Users can't tell from the message which file failed or why, and batch logs repeat the same vague text.

At present, EFOpenError and EFCreateError give "Cannot open file X" or "Cannot create file X" and stop there. The errno text is dropped, even though EWriteError already appends it in parentheses, for example "(No space left on device)". EWriteError goes the other way: it keeps the reason but says only "stream", so a write to /dev/full gives no path at all. The large file stream opens the file itself, so it probably already holds the name and errno at the point it raises. The fix is to keep both and put them in every message in one form: action, file name, then the system reason in parentheses.

Each test that checks this text has to change: the file stream tests, the cache filter's write-back test, the encode driver tests for create and full disk, the info command, and the batch log. The tests should pin down the exact strings. One case is a missing folder, which should give "(No such file or directory)". Another is /dev/full, which should give "Error writing to file /dev/full (No space left on device)". A third is a file opened read-only, which should give the file name plus "(Bad file descriptor)". If the cache reports write errors through some other path, that path still needs a look so it also carries the name.